Today a media run reports how it ended through two separate fields: a `stopped` flag and a free-text `error` string. Callers can only tell a full disk from a folder held by another run, or an unreadable backup, by searching that text for phrases like "No space left on device" or "another run". The commonest failure reasons likewise carry only their text and a count. I want the run's outcome to say what kind of ending it was, with the text still available, and each listed failure reason to say what kind of failure it is. Then the front end can react to kinds rather than wording.

Right now `MediaSummary` ends a run with `bool stopped` and `std::string error`. `AllSettled()` checks that neither is set and that `failed == 0`. Inside the run, errors travel as strings. `Prepare`, `PrepareFolder`, `Journal`, `Consolidate` and `SaveManifest` return bool. `Fail`, `FailHere`, `RetryLater` and `WaitForHost` take a reason string. `Commonest` builds `FailureReason` from a map of text to file count. So anyone reading the summary can only tell one kind of ending from another by its wording, and the tests do exactly that. The full-disk test searches the message for "No space left on device", and the second-run test searches it for "another run".

I'm replacing both fields with one `Status status`, which pairs a `StatusKind` with text. `AllSettled()` becomes `status.ok() && failed == 0`. I prefer one value to keeping `stopped` and adding a kind next to `error`. With three fields, a run could claim both "stopped" and "disk full", and every caller would have to decide which one wins. The comment on the field lists the kinds a run can end with. Cancelled is for a stop, UnreadableXml or NotBlogXml for a backup it can't read, Busy for a folder another run holds, and FileSystem for a folder it can't write to. It is Ok when the run ran its course, whatever became of the files. A small helper returns the Cancelled status with "Stopped." so that every stop path reads the same.

For failure reasons, `FailureReason` gains a `kind` that defaults to Network. `Commonest` now takes a map from reason text to a small record holding the file count and the kind of the first failure seen with that text. Grouping still happens by text, so the order stays the same: a stable sort by count, with ties kept in text order. Since the kind comes from the first file with that text, two files can share text but differ in kind, and the second one's kind is lost. That is acceptable, because the text names the failure. `Fail` and friends therefore have to take a `Status` instead of a string, and the HTTP wording helper moves out to where transfer failures are classified. HTTP answers become HttpStatus, repeated 429s become Throttled, and an oversized body becomes TooLarge.

The same change has to reach neighbouring code. `MediaCatalog::Parse` and `Load` return a `Status` instead of bool plus an error string, and a broken manifest there reports FileSystem with the file's name still in the text. The catalog tests follow suit.

In this test file, every `<< summary.error` becomes `<< summary.status.text()`. The string searches become `Is(StatusKind::FileSystem)` for the full disk and `Is(StatusKind::Busy)` for the second run. `first.stopped` becomes `Is(StatusKind::Cancelled)`. The test with missing, forbidden and broken files checks `status.ok()`: file failures alone must not mark the run as ended short.

Tests should also pin down the new kinds on the reasons. The forbidden and broken files should give two HttpStatus entries, 403 then 500, each with one file, in text order. A host that stays busy should give a single Throttled entry. The two oversized files should give one "too large" entry with two files and kind TooLarge. Comparing whole vectors catches any drift in the text, the count or the ordering.